The process that shows our web views keeps a full OpenGL rasteriser resident, some 60 MB, even though the pages are plain and need no GPU composition. The footprint should drop by default. Anyone who sets QT_QUICK_BACKEND must still get the backend they chose.

In UseQt, just before the QApplication is built, I set Qt::AA_ShareOpenGLContexts and then create the application, and I never choose a scene graph backend. So Qt Quick picks its default hardware path, which loads an OpenGL stack into the process. For the simple pages these views render, that is a lot of resident memory for no benefit. The fix is to ask QQuickWindow::setGraphicsApi for QSGRendererInterface::Software. Like the attribute, it has to be set before the QApplication exists, so it belongs right next to the attribute call.

I guard the call with qEnvironmentVariableIsSet("QT_QUICK_BACKEND"). A user or developer who sets that variable keeps control, and only the default changes. I leave the context-sharing attribute in place. Whether it still matters with software rendering probably needs a look, and the build will need the QQuickWindow include. To test this, I'd check that a page still renders and check memory with and without the variable set.